The includes in the test and bench sources are inconsistent. Some are written relative to the tests directory ("fakes/...", "AppFixture.h"), some to a tools directory, and the platform headers all sit in one flat folder. Every include should be written from the project root, against a grouped header layout, so that files resolve the same way in every target.

Right now this CUPS flyer test pulls in its fakes as "fakes/RecordingMessageBox.h" and the sample as "tools/FlyerSample.h". It takes the printer headers from the flat "platform/" folder. Some sibling sources already use "tests/fakes/...", so the same header is reached by two different spellings. That only works while the build passes both the tests directory and the root as include paths. The platform headers are being split into print, desktop, sqlite, postgres and grid subfolders. EntryView and PropertyRecord move to model, and FlyerSample and the fixtures move under tests/support. Every include has to follow those moves.

For this file, that means using "tests/fakes/RecordingMessageBox.h", "platform/print/QtPrinterSource.h", "platform/print/CupsPrinter.h" and "tests/support/FlyerSample.h". Fonts, Flyer and FailureBoundary stay where they are. The same edit goes into every other test and bench. I still need to check the CMake include directories and the run_cups_flyer_test.sh build step. The check for success is that each target compiles with only the project root on the include path.